Amount fields reject their own displayed text. The screens write amounts with thousands points ("1.234,50"), but typing that back into the field fails. Entry should accept the screens' format and still take the keypad's "12.5". A lone point that could mean thousands or decimals ("1.000") should be refused with a clear message, not guessed.

Right now parseField hands a Decimal field's trimmed text straight to Exact::parse. Grouping points are never stripped, so "1.234,50" or a value copied back from fieldText can fail. The test I want round-trips a value through fieldText and then parseField for raw 123456789, -100000 and 5. The keypad writes "12.5" with a point as the decimal mark, so I can't treat every point as grouping. I'll strip points only when the whole part is 1 to 3 digits followed by groups of exactly three, and only when there is a comma or more than one point. A single point with no comma stays a decimal point. "1.23.4" and "12.34,00" don't fit the grouping and get no stripping.

The hard case is one point before exactly three digits in a field with fewer than three places, such as "1.000" or "-12.345". Either reading is possible, so I'll refuse it instead of guessing. I'll declare ambiguousPoint in the header so the entry check can give its own message: decimals go after a comma. The doc comment for parseField needs to list this new reason for refusal. The tests should cover a table of typed texts against raw values on Dohoci's NETO field, plus the ambiguous message on STOPAPRIREZA. One more thing to check: the range message now shows "99.999,99". That probably comes from a formatter change elsewhere and should be confirmed.